A scripted exception in the simulator always raises a system exception with COMPLETED_NO. There is no way to mimic a peer that failed after doing the work, or that may have done it. Script lines should accept completed=no, yes or maybe, with no as the default.

SimulatorBehaviour::configure parses the key=value words of an exception line into a SimulatorException. It handles code, description, scope and the like, and a bad code fails the line. The thrower then builds every system exception with CORBA::COMPLETED_NO hard-coded. So a script cannot test how a client reacts to COMPLETED_YES or COMPLETED_MAYBE, and those are exactly the cases where retry logic matters. I'll add a "completed" option next to "code". It maps the words no, yes and maybe onto a small Completion enum in SimulatorException, and any other word fails the line with a message naming the allowed values.

I keep the script-side type as its own enum rather than storing CORBA::CompletionStatus directly. That keeps the script header free of CORBA, and raise() can translate the value when it fills in Members. throwSystem then passes that value instead of the constant. The default stays NO, so existing scripts behave the same. User exceptions probably ignore the field. The header comment and script syntax need updating too. Tests should cover each of the three words reaching the thrown exception, the default when the option is omitted, an empty value and an unknown word failing the line.